Importing a file should only ever delete rows that belong to the file's own well. The annotation-set tests don't fit that rule. OlderTableSectionOfACurrentFile writes rows of wells W and X into one stream and reads it all as well W. RoundTrip writes well f1's rows and reads them back as W. Once an import's delete statements keep to the file's well, these tests stop describing a realistic file. Each well's rows should come from a file read as that well, and the tests should still prove that every row arrives intact.

The fixture's ImportStream opens the file and sets server kind and file version on each recordset. It always sets m_strUWI to "W" before calling ImportTable. That hard-coding only worked while a section's delete statement could clear rows of any well. In OlderTableSectionOfACurrentFile, the older-table rows are filtered to UWI W and the current RTF rows to UWI X, and both go into one stream that is read as W. In RoundTrip, rows filtered to UWI f1 are read as W. With deletes limited to the well the import runs for, a section holding another well's rows no longer matches its reader. Rows for X or f1 probably then fail to land cleanly, or the statements fall out of step with the rows.

The smallest fix is to let ImportStream take the well as an argument, defaulting to "W", so every existing caller keeps its behaviour. I also considered rs_test::ImportSections with a per-recordset callback, which the formation, described-well and log tests use to set m_strUWI or m_strLogID. But this fixture already owns its import loop, so one defaulted argument is less churn than rewriting that loop.

OlderTableSectionOfACurrentFile then needs two scratch files, one per well. The older set filtered to W is exported alone, and the RTF set filtered to X is exported alone. The first file is imported as W and the second as X, both at version "2016.0.2.0". The DELETE of ZQ_RTF_ANNOTATION still runs before both imports, so the first starts from an empty table. RoundTrip keeps its single file but reads it as "f1", matching its filter. A comment on the split should record why: a file deletes rows of its own well only.

The existing expectations should stand unchanged. These are the exact field checks on the W row converted from the older table, the checks on the X row, and RoundTrip's counts of one matching row and one row overall. Those are exactly what has to hold once each file is read as its own well. Any other callers of ImportStream should still be checked, to be sure none of them relies on reading another well's rows as W.